After a card update fails part way through, the program can mistake the card for an LED card on the next poll. A card whose bridge went away between an update step and its data still waits for that data. It answers a probe with its leftover step answer, and the second byte of that answer reads like an LED card's code. The poll should instead find the card again as the kind of card it really is. The test should also cover a person who presses the update button again while the poll stays stopped. Either way, a second update run should store the whole package.

Right now the recovery test only polls until the card is handed to update with the right card type, and allows one to three ticks. The comment on that test admits what happens: the second probe's answer [F9, 09, ...] reads as an LED card's. PhaseA switches on a[1] alone. PhaseB treats any LedCard or LcdCard code as a card without checking that a[2] is the ESC mark. So a card stuck inside a cut step can be classed wrongly for a tick, and the loose test does not catch it, because it only checks the end state.

The fix is to check what follows a card's two-byte answer. A card at rest sends exactly the ESC mark. A card inside a step sends more. In PhaseA, when a[1] looks like a card code, I read up to a few trailing bytes with a short wait. If the tail is anything other than a single ESC mark, I treat the tick as a failed read and search again. The next probe ends the card's step. In PhaseB I also require fromEsc before entering update mode for a card code. I prefer this to matching the specific step answer, because it does not depend on which step was cut. While I am at it, the careful open should not fail the tick over a driver setting it refuses. It should only skip the settle sleep when the port is unconfigured.

The test needs to pin down two paths. If m_bLinkTimerOn is off, the update button must still be visible. Then I simulate a restart with a fresh LinkState and start the link timer. After that I tick by hand, at most four times. On the tick that hands the card to update, the card type must already be demo.card, so a wrong LED classification fails the test at that tick. The handoff must come within three ticks, and the flash must then succeed.